The RasterImage pixel API uses American spelling (SetPixelColor, GetPixelColor, GetImportantColors) while the comments and the rest of the codebase spell it "colour". The helpers in this test file call the old names and have to follow the project-wide move to the British spelling so everything still builds.

This file builds small RasterImage fixtures. ManyColours fills a width-by-height image with count distinct colours from a multiplicative hash, and Row makes a one-pixel-high 24-bit image from a list of RgbQuad values. Both write each pixel through SetPixelColor. The class is moving to British spelling throughout, so SetPixelColor, GetPixelColor and the important-colours accessors are being renamed. With no old-name alias kept, these call sites stop compiling until they are updated.

I considered adding deprecated forwarding wrappers under the old names. That would spread the inconsistency instead of removing it, so I am renaming the calls in place. The arguments, the hash and the byte extraction stay exactly as they are. The one layout change is re-indenting the wrapped brace initialiser to line up with the longer name. The behaviour of the fixtures does not change, so the existing tests that use ManyColours and Row should pass unchanged. A project-wide search for the old names is still needed to make sure no caller is missed.